The local HTTP console gives every connection its own handler thread, even a kept-alive connection that is only sitting idle. A handful of clients that open connections and send their request heads slowly, or never finish them, can use up the bounded pool, so real requests wait or get 503. It should take a request's thread only once a complete head has arrived, and keep serving while slow or idle clients hang on. The process should also hand large freed allocations back to the system after heavy requests. The old trick of finding the server's listening socket to widen its queue should go.

Today the header-only HTTP library owns the listening socket and runs each connection on its own thread, with the count bounded. The only control I have over the listener is `widen_listen_backlog`. It walks /proc/self/fd, asks each descriptor whether it is listening, and checks whether it is bound to 127.0.0.1 on the given port. When it finds a match it calls `listen` again with a bigger backlog. That is fragile, and it cannot fix the real problem. The apply test shows that problem: an idle kept-alive connection counts as a handler, so a crowd of slow clients takes every thread.

The fix is for the server to own its listener and wait on many sockets at once. A connection should reach a thread only when its head is ready. That means this platform layer needs a few primitives. `listen_loopback` binds 127.0.0.1:port with the backlog passed in, so the backlog is set when the socket is made and never patched later. It sets SO_REUSEADDR so that a restart binds even while earlier connections sit in TIME_WAIT. The listener is non-blocking, which matters because poll can report it readable and the connection can then be gone by the time we accept. `accept_connection` uses accept4 with only SOCK_CLOEXEC, so the accepted socket is blocking, as the header promises. It retries on EINTR and returns nothing on any other error. `wait_sockets_readable` is a poll over the set that marks each entry ready and returns the count, 0 on time out, or -1. One edge case: when poll is retried after EINTR it starts the full `ms` again. That is acceptable for a best-effort wait.

The wait loop also needs a way to be woken when the server stops or a handler hands a connection back. A pipe is the obvious tool on POSIX. But on Windows WSAPoll only takes sockets, and I want one shape on both platforms. So the wake channel is a UDP socket bound to an ephemeral loopback port and connected to its own address. Sending a byte to it makes it readable. The send uses MSG_NOSIGNAL and ignores failure, because a full buffer already means a wake is pending. Draining reads with MSG_DONTWAIT until nothing is left. If the socket cannot be opened, that is a startup failure, so I throw with the errno text.

With listening handled here, `widen_listen_backlog` has no callers left, and I remove it from this file, the Windows file and the header. Callers in the server still need a look to make sure none remain. The Windows file gets the same new functions. Its Winsock startup moves into a shared helper that both the port probe and the listener use.

There are two `write_all` helpers in separate anonymous namespaces. One throws with the path. The other is silent and is used for stdout and stderr. I merge them into one bool-returning version that retries on EINTR and leaves errno set. It calls only `write`, so it can be used from a signal handler. The path overload wraps it and closes the descriptor before throwing. `write_stdout` and `write_stderr` discard the result explicitly. Separately, `release_free_memory` calls malloc_trim on glibc and does nothing on other POSIX systems, so tens of megabytes freed after a big request do not stay resident.

The tests should pin down three things. First, with an apply running and one idle kept-alive connection open, `handlers()` is 1 and `waiting_heads()` is 1. Second, a crowd of clients dripping head bytes one at a time, and reconnecting whenever they are closed, does not stop a normal request from being answered. Third, a server that never replies should fail the test through the client's receive timeout instead of hanging it.